Audio devices can come and go while the program runs, for example when a USB microphone is unplugged or the sound server restarts. The audio backends give no way to notice this. Device numbers can quietly start naming a different device, and the virtual test backend cannot act out an unplug. The backend needs to list devices with a stable identity. It should tell interested parties when the capture list changes, and a stream should fail when its device disappears. This lets the recorder keep the user's chosen microphone and react when it goes away.

Today VirtualBackend::SetDevices only replaces the spec vector. DeviceCount and DeviceName read that vector by index. Nothing happens to streams already open on a device that is no longer there, and nobody is told the list changed. The test helper fakes a dying device with FailOpenStreams, which fails every stream regardless of device. The interface is moving to a Devices(dir) call that returns DeviceInfo entries with a stable id plus a display name, and to Watch/UnwatchCaptureDevices. The virtual backend has to honour that contract so tests can exercise it.

In SetDevices I snapshot the listed devices before and after the swap. Then I fail, with VIRTUAL_STREAM_FAILED, every open stream of that direction whose device id is no longer listed. Matching by id rather than index is deliberate. The contract says a stream never moves to another device, and a renamed device that keeps its id should keep its streams. I iterate over a copy of m_pState->streams because Fail may post events or otherwise change the list. If the capture list differs at all, I post a DeviceListEvent to each watcher; DeviceInfo's defaulted operator== makes a rename count as a change. Posting instead of calling directly matches the rule that events arrive asynchronously and may be merged.

Watching the same target twice must register it once, so WatchCaptureDevices checks first. Unwatch simply erases the target; I need QCoreApplication for posting the events and algorithm for any_of and find. Tests should pin down several behaviours: removing a device fails only its own streams; a rename keeps streams alive but notifies watchers; and after Unwatch nothing arrives. A playback change must not notify capture watchers.